The novelty-search (查新) Word report takes record markup from the service and splices it into the document as it comes. When that markup is malformed, the report is saved as a broken XML document that Word cannot open. Any record markup that cannot stand on its own should be made harmless before it goes in. A report that still would not be well-formed XML should not be written, and the user should be told why.

Today NoveltyRecordEntries takes each record from the service reply, inserts the running number, and appends the record with a line break and EmptyParagraph. The record markup goes in unchanged. Execute then fills the template through FillKjcxTemplate and hands the text straight to SaveUtf8File. The only failure it can report is the save error, which blames an open Word file of the same name. So a stray or unbalanced tag in one record yields a file that looks saved but is broken XML.

I see two defences. First, each record should go through SafeWordFragment, from reportmodel, so it enters only in a form that can stand on its own. I do that at the point of insertion rather than checking the whole template earlier, so one bad record does not cost the whole report. Second, as a backstop, I run XmlWellFormedError on the UTF-8 encoded text before saving. If it returns a fault, I call Fail with a message naming the fault, set ok to false, and do not save. This check must come before the save so that the misleading open-file message never covers a markup fault. Tests should pin down two things: that a malformed record still yields a well-formed report, and that a non-well-formed result is reported rather than written. The other Word reports take up the same XmlCheck, so they probably want the same check.